The service calendar only leads to the summaries (today, a day, a month, an interval). From it, staff cannot open the service board for today's date, and nothing shows how full the coming days are. The today section needs a "Servizio del giorno" button that opens the board for the chosen date, and it must refuse a date that does not exist. The calendar should also show, for the chosen month (or the current one), the covers booked per day and meal against the room's capacity. Meals over capacity must stand out by a mark and by words, not by colour alone.

Today each section of the calendar has a button that goes through `controllaEChiudi`. That function checks the month and year, then calls `consegna` with a mode word, and `FormClose` turns the mode into the summary window to show. There is no mode for the service board, and the window has nothing below the sections except a stretch. The window-owner interface is gaining `mostraServizio(data, pasto, ritorno)` and a `Finestra::Servizio` value. So the plan is to add a "servizio" mode that ends in `mostraServizio`, using the today section's date, every meal (an empty meal string) and `Finestra::Avvio` as the window to return to.

The board shows one real day, while the summaries list whatever matches their fields. So "servizio" needs an extra check that "oggi" does not: the day, month and year together must form an existing date. I'll add `dataOggi()`, which wraps `DataModulo` over the three today fields. The "does not exist" box already lives as a lambda inside `btnIntervalloClick`. I'll turn it into a member, `nonEsiste`, so `controllaEChiudi` can use it too. It keeps the same text, with the "\n\r\n\r" break written inline, and still moves the focus to the field. In `FormClose`, `dataOggi()` should already hold a value by then. Falling back to the clock's date only guards against the fields changing in between.

For the fill grid, I'll add a label and a four-row `QTableWidget` below the sections, with read-only cells, no scroll bars, a fixed height and a smaller font. `riempimento()` reads the room file again on every call, so bookings and settings saved at another workstation show up. If the room is not described, the grid and label are hidden. If the room file is damaged, the grid is hidden and the label shows `MessaggioSalaDanneggiata`. The month comes from `txtMeseME`/`txtAnnoME` only when both parse. Otherwise it is the clock's month, so a year that is half typed does not blank the grid. `LeggiRiempimento` reads the archive of that year. A read error goes into the label with the month's title.

The cells must not rely on colour. The text comes from `TestoRiempimento`, and the legend explains the «!» mark. Each tooltip gives the meal, the date, the covers, "su N" when there is a maximum, and ", oltre la capienza" when `OltreCapienza` holds. The same text is set as `AccessibleTextRole`. The red background only repeats the over-capacity state. An amber background marks cells at nine tenths of the maximum or more, tested as n*10 >= max*9. Column count follows the month's length, and the headers are two-letter Italian day names plus the day number. The "Altri" row is hidden unless some day has covers in it.

To refresh the grid, I could connect the month combo and the year field straight to `riempimento`. But `FormShow` writes several fields in a row, and typing a year emits on every keystroke, so each signal would reread two files. A single-shot `QTimer` with interval 0 collapses a burst of changes into one read. `riempimento()` stops the timer itself, so a direct call from `FormShow` does not trigger a second read right after. The header also needs the new members, the slot and the includes.

Tests should cover these points. "Servizio del giorno" with a day the month does not have shows the plain box, puts the focus on the day field and does not close the window. A valid date calls `mostraServizio` with that date, an empty meal and `Finestra::Avvio`. With no room file, the grid is hidden, and with a damaged one the label shows the damage message. A cell over capacity carries «!» and ", oltre la capienza" in both the tooltip and the accessible text. The column count matches the month, and the "Altri" row is hidden when all of its cells are zero. Changing the month and the year in one pass rebuilds the grid once.